The about window finds each of its controls by name, repeatedly, through lookups over the dialog's children. "关闭按钮" is looked up twice, and "标签3" once when the window is built and again inside the title setter. Each lookup is a place where a misspelt or renamed control name only shows up at run time. The title setter also takes the whole dialog when it only needs the one label. The window should use the controls made from its control list directly, and each named control should be resolved once. Its behaviour should stay the same: title, information text, picture, buttons, focus and position.

Today `create_about_window` calls `build_form` and discards its result, then calls `find_control<QLabel>` and `find_control<QPushButton>` against the window for "标签3", "标签1", "图片框1", "访问主页" and "关闭按钮". The close button is found twice: once to connect `clicked` to `QDialog::reject`, and again at the end to give it focus. `show_about_title(QDialog*)` does its own lookup of "标签3" to set the "Kesvane v…" caption. The result is seven separate searches for widgets the form builder has just created.

The number window is moving to take its controls from what `build_form` returns, via `FormControls::take<T>(name)`. I'll do the same here. I keep `made` as a const local, take each control once, hold the close button in a local so the connection and `setFocus` share it, and pass the title label straight to `show_about_title`. Changing that function to accept a `QLabel*` makes its dependency explicit. Its header needs a `class QLabel;` forward declaration, and its comment should now say it sets the title label. I'd rather not keep a `QDialog*` overload that does the lookup internally, because that would keep the name-search path alive. Anyone else calling `show_about_title` with a dialog probably still needs a look.

The include of `update_check.h` seems to exist only for `visit_home_page`, which now comes from `home_page.h`. I'll swap that include and check that nothing else in this file uses the update-check header. The order of takes shouldn't matter unless `take` is single-use per name. I take each name only once, so either reading of `take` is fine.

A test should build the about window and check several things: the title label reads "Kesvane v" plus the version and caption suffix, in a bold 16-pixel font; the information label is plain text with no CR characters; the close button has focus and rejects the dialog; and the home-page button is connected. It should also check that asking `take` for a missing or wrongly typed name fails loudly, not silently.